Pressing 恢复 with an empty result list still goes on to the output folder and ends with "总共选择了0个文件，成功恢复0个文件。". It should not ask for a folder or create one when there is nothing to recover. Tests that exercise the output folder still need to reach it.

Today the FuseOutput fixture chooses FAT12 deleted-file recovery and enters the page with no results at all. UnknownBackingIsAskedAboutNamingTheMount then runs recoverInto and expects the closing message to report zero files selected. Once 恢复 stops before the folder step when the list is empty, which is what I'm aiming for, this fixture would never get to the prompt it exists to test. The same goes for the NTFS test that types new folder names onto the volume being recovered.

I'd rather give these fixtures one result than add a test-only way around the empty check, so setup gains addFat("/lost.txt", 10), and the NTFS case gains addNtfs the same way. That result probably has no reader behind it, so how many files are actually restored is not something to pin down. The test should check only that the message starts with "文件恢复完成，总共选择了1个文件", which proves the recovery ran. It should also keep checking that the Vesk数据恢复 folder is still created under the chosen directory.